On a bare X session with no desktop icon theme beyond hicolor, the radio panel's control buttons (route, skip back, skip forward, play/pause, cast) sometimes come up blank. It happens when the tray's status item has already looked up a theme icon before the panel is built. The buttons should always show their freedesktop icons, whatever order things are created in. The on-screen test that clicks the tray icon and then a channel row is also flaky: a click sometimes opens nothing. It should click reliably without shelling out to an external tool.

Right now the panel's icon source calls `ensureResources()` on every lookup, and its setup runs once. Besides loading the embedded icon resources, it sets Qt's fallback theme name to Adwaita when the fallback is empty or hicolor. Settings does something different in `tabIcon`. It sets the theme name itself to Adwaita when the theme is empty or hicolor. Its comment explains why: a fallback theme is not searched for names that hicolor lacks. So the panel relies on a mechanism the other call site already found unreliable. Order makes it worse. When the tray asks for `network-wireless` before any panel exists, Qt has probably already settled its theme lookup state. Changing the fallback afterwards then does nothing, and `QIcon::fromTheme` for the button names comes back null. The buttons end up empty, or fall back to whatever `source` returns after the themed attempt.

I want one rule in one place: if the current theme name is empty or hicolor, make Adwaita the theme. I'll put it in the panel icons code as a public `useDesktopTheme()`. I'll call it from `source()` before every theme lookup, from `tabIcon` in place of its inline copy, and from `main` right after the application is set up, before anything builds a tray icon. The call in main covers the tray's own first lookup. The call in `source()` covers tests and any path that skips main. I'll drop the fallback-theme branch from `ensureResources()`, so that only the icon resource init stays there.

I prefer this over keeping the fallback and forcing a cache reset. Setting the theme name is what settings already does and is known to work, and the check is cheap enough to repeat on every lookup. An edge case is a real desktop that names its own theme. The condition leaves any name other than empty or hicolor alone, so the user's theme still wins. If Adwaita isn't installed, the existing non-themed path in `source()` still runs.

The test should reproduce the order. It looks up `network-wireless` first, then makes the player and panel. For each of the five control buttons it checks that `icon().pixmap(16)` is not null, and reports the tooltip so a failure names the button.

For the on-screen test, the tray click and the row click currently go through `QProcess::execute` running xdotool. The tray click can land on a window from an earlier test that is still mapped over the icon just after its popup releases the pointer. That click opens nothing, and the test then waits for a panel that never appears. I'll switch to the X11 test pointer helper from the hotkeys testing code, which makes the `QProcess` include unnecessary. The test asserts the helper is connected, then uses `clickWhenFree` on the tray geometry's center. It tries up to three times, waiting up to four seconds each time for `panel->isShown()`, and then asserts the panel was shown.

The row click is different. It lands inside our own popup, which holds the grab, so a plain `pointer.click` at the same offset is enough and doesn't need to wait for the pointer to be free. I'll note that in a comment so nobody "fixes" it to match the tray click.